The config page test checks that a typed number ends up as the same value and words whether it comes from the page, an option, or a preset file. It does not cover the window's "Load Preset" path, which brings a file into the page's range at once. That path should be checked to agree with the others, so that loading a preset never shows a different value than typing it.

The test EveryPathBringsANumberToTheSameWord builds three configs for each case: typed, option, and fromFile. It then checks that each field value equals the expected value and that the words match. fromFile goes through ReadPresetValues and then NormalisedConfig with the page state. The Load Preset action uses ReadPresetInRange instead, which does its own range and rounding work and writes notes. So it could drift from the other paths without any test failing. I will add a fourth config, loaded, taken from ReadPresetInRange(...).values.config on the same file text. It joins the loop over field values and gets its own words check against typed. The test file needs the Presets header for this. I am not checking the notes here, since the cases are about values.

Alongside this, the note wording for text that is not taken moves into a helper, WhyNotTaken. It now also says "is too large to read" when the text parses as a decimal but is not taken and is not a fraction in a whole-number field, and the header comment about note order is tidied. These cases should probably get a test of their own.